The GUI has no way to check whether this PC is set up right for the plotter. Today that check exists only as the command-line doctor, and that tool cannot be run while the window is open, because the window holds the port. Users should be able to get the same report from the Help menu, even while a job runs, and should be told how to also time status reads.

The command-line doctor already builds a report from a setup description: the system root, the port kind, the base address and its text, any port error, whether the plotter answered, and the motion thread's priority. Its measurement part needs the port, and the window owns the port. The report itself only reads files, so the window can fill the same setup from what it already holds and show the text without the measurement. It works like About, which also runs mid-job. I take the address text from the saved PortAddress setting and fall back to settingsAddressText(base) when that is empty. The kind is Virtual whenever a virtual plotter is open. I take plotterAnswers from drive().state.connected only when the controller is idle. During a job the connection state may be mid-update, so I leave the field unset there rather than report something stale. The text ends with a hint to close the window and run "orlex-plotter-cli doctor --measure 10".

This also pulls the real-time throttle reader and the FIFO level out of the motion thread's anonymous namespace. The reader now takes a system root, so the check can read the same /proc values and tests can point it at a fake tree. The Help menu gets a "Port check…" item wired to the slot. A test should pin down that the throttle read under a fake root gives 0 when the runtime is missing, negative, or at least the period. With the default 950 ms runtime in a 1 s period, it should round up to 50 ms.